The "read again only when the table changed" text-list caching is written twice: once inline in the document window's party list and once in the goods list. The two copies have already drifted in how they read and release. One shared, reusable form is wanted so both behave the same and future lists can reuse it.

Today DocumentWindow::partyTexts keeps a local Cached struct pairing a TableLook with a QStringList in a static map keyed by table. goods_list has its own Kept struct that reads through sql::fill with a lambda. Both check look.changed(). If it has not changed, they return the kept list. Otherwise they read under a failure watch. On failure they call forget() so the next call reads again, and on success they swap the new list in, handing the old one to sql::release_read.

I will put this once next to TableLook, in the same header: a small class holding a TableLook and the texts, with a method that takes the statement and returns a reference to the kept list. It reads the first column through sql::column, and the new list replaces the old only after a complete read. Returning a const reference matches goods_list's callers. partyTexts can copy out of it and keep its map, constructing entries with try_emplace from the table name.

goods_list keeps two separate instances on food_info, one per statement, since each caches its own texts. That lets me drop its QSqlQuery, sqlutil and utility includes. I also fold the duplicated statement text into one helper.

A test should pin down three things:
- no re-read while the table is unchanged;
- a re-read after any change;
- a failed read keeps the old list, and the next call retries.

One comparison test comment referred to the kept lists reading code-name texts as well. It probably needs rewording to match what the document windows actually read.